When a cable is laid over a seabed crest, the solver assumes that if the cable leaving at the next piece's slope (the steepest possible) clears the seabed ahead, then every flatter cable leaving the crest clears it too. That is not always true. Where the seabed ahead has a narrow trench with a high far lip, the steeper cable can dip in and climb out above the lip while a flatter one hits it. The laying then goes over the crest with a cable that really passes through the seabed. The crest handling should detect this case and find the correct touchdown.

At a crest, the step that lays the cable over it calls ClearAhead with the cable turned to the next piece's slope g. If that cable clears, it pushes a CREST step at once. OverCrestAhead makes the same single check to decide whether lying on piece j can run on past its end. If the check fails, ContactSearchDef starts from the slope, with g as the far end of the bracket and the gap and hit from ClearAhead. Both paths rely on the steepest cable being the lowest of the whole family, so that its clearance covers every flatter one.

That holds when the cables rise from the crest, but not when they fall towards a falling piece. All the cables share one directrix, because tension minus w times height is the same for each of them. A steeper one starts lower but carries less horizontal tension, so it turns up sooner and crosses a flatter one further on. The lowest of the family is the steepest one only up to the point where the family's envelope touches it. Past that point the envelope is the lowest, and it rises. If the seabed beyond that touch point reaches higher than the steepest cable does there, a flatter cable can strike it even though the steepest one clears.

I want a cheap test that says when the single check is still enough. In units of the cable parameter, the envelope touches the steepest cable at s, measured past its lowest point, where s − coth s = coth a − a, with a = −AsinhSlope[j]. That equation can be solved for s with BrentRoot on a bracket that depends on c. For large c, cosh overflows and the touch lies further out than any seabed can reach, so the test returns true. The touch point's x and y scale with T/w, so I check it for each makeup piece weight that is still ahead of m_Arc. I skip points at or past m_Limit and points that are not finite. I then compare with bed.TopPast(x, m_Limit). If the slope is not negative or the tension is not positive, the cables rise and the test passes. This is a sufficient condition and is conservative, which is fine, because failing it only costs a search.

When the test fails at a crest, I sample kCrestSlopes − 1 slopes between slope and g, spaced evenly in angle (atan) rather than in tangent. I take the flattest first, and the first one whose gap is below −tol becomes the upper end of the search bracket in place of g, along with its gap and contact. The CREST step is pushed only when g clears and no sample went under. Sampling is cruder than a full minimum over the family, but ContactSearchDef already does the refinement once it has a bracket. Fifteen samples per crest is affordable, even though a recompute tries many cables.

OverCrestAhead has to refuse in the same situation, so that lying on piece j falls back to the crest step instead of skipping it. It uses the next piece and Norm(t.H, t.V) as the tension. Its comment and the crest comment need to say the steepest cable must also be the lowest.

A test should use a crest followed by a falling piece with a narrow trench whose far lip stands above the envelope's touch point. The cable at slope g should clear it and a flatter one should not. The test should check that no CREST step is pushed and that the touchdown found lies on the lip with no negative gap. A second case should use a rising bed or a distant lip, and should still give the direct CREST step.